The Platform bundle is gaining a COM port, which it now takes as an extra constructor argument. This startup test fixture still builds Platform from the old seven ports, so it no longer compiles. It needs to build against the new Platform so the startup tests keep running.

StartupMachine holds in-memory fakes for registry, files, process, loader, ui, clock and fileVersions, and passes them by reference into Platform's initializer. Platform probably now expects a Com reference as an eighth member, so this fixture no longer compiles. The benchmark machines and the other test harnesses need the same fix, and they get an in-memory COM fake from memory_com.h. I'll do the same here: include that header, add a MemoryCom com member, and pass com last in the platform initializer.

Member order matters. Platform binds references to the other members, so com has to be declared before platform, or platform would be bound to an object that is not yet constructed. I'll place it right after fileVersions. The fixture doesn't set anything on com, so these tests run on the fake's default state. No new assertion is needed here; the existing startup tests passing again is the check, and COM behaviour belongs in its own tests.